The program's language today comes only from the machine-wide setting in the system scope, so a user has no way to choose English or Japanese for themselves. Users want a View > Language menu with the two languages, showing a tick on the language the next start will use. Picking one should store it as that user's own choice and say plainly that it takes effect at the next start, because the text catalogue is only loaded once, at start-up. This run's language stays as it is.

Right now indEnviron::LoadMachineWide reads "Language" from the system scope under LanguageKeys and sets settings.language to 0 or 1, falling back to 0. Nothing per-user exists, so indDocumentCommands has nothing for Command::Language. The environment side gets a separate userLanguage field: it holds -1 when the user never chose, is read from the user scope's Global/Language, and is written back in Write only when it is 0 or 1. Language then resolves from the --language switch first, then the user's value, then the machine value, then the locale. On the command side I only need to set main_.Settings().userLanguage. I must not change settings.language, because the catalogue is attached once at start, and switching language mid-run would leave parts of the text in the old language.

In CanRun I return true for Command::Language, because the item is always available. IsTicked ticks the item whose index matches the language the next start takes. That is userLanguage when it is 0 or above, and otherwise the current language. A user who never chose therefore sees the running language ticked. The menu table in another file maps CL_Menu_View_Language to Command::Language. ChooseLanguage ignores any index other than 0 or 1. The message comes from the catalogue key GI_Mess_Language_NextStart: line 0 holds the message with a %s, and lines 1 and 2 hold the two languages' names. I replace the first %s with the chosen language's name and show it as an information box titled with GI_Sys_AppTitle. The catalogue needs that key in both languages.

A test should run the View > Language cell with index 0 and 1. It should check that the tick follows the choice and that settings.language stays put. It should also check that the message names the chosen language and that userLanguage ends up stored for the next start.